When the echo-cancelling line is still finding out whether the port echoes, a reply that repeats the request byte for byte gets taken for the echo and dropped. A Modbus write of one register answers with exactly that, so the exchange times out. Such answers must reach the caller.

Today EchoCancellingLine::Output records each request, unless echo mode is off, the port is closed or the text is empty, as an Expected echo with a deadline. In Take, once the held bytes match that text whole, they count as the echo: held_ is cleared, the echo is removed, and the entry is popped. That is right for an ordinary answer, which differs from the request. But a protocol whose good answer is the request's own frame sends back a copy that matches whole and vanishes. If the port really echoes, two copies arrive, and the second one is the answer.

I am adding an output call that says the answer may repeat the request. The base SerialLine version just calls Output, so other lines are unaffected. In the echo line, a flagged echo that comes back whole once is held and its match restarts. Only a second full copy proves the first was the echo. Then I take the echo's length off held_ and hand the rest on with its own arrival stamps. I split that hand-on loop out of Release so both paths share it. If no second copy comes, the deadline expiry should release the held copy as the answer. I still need to look at ExpireEchoes and ArmDeadline to confirm they do.

Callers decide the flag by asking whether the protocol's CheckAnswer accepts the request frame itself as a good answer. MakeExchange passes that flag. The terminal exchange builds its request before sending, and flags only the last frame sent.

Tests should pin down three cases: one copy then the deadline delivers the answer, two copies deliver exactly one, and unflagged output is removed as before.